Operator passwords are moving from MD5 text to salted hashes. Those hashes are longer than the operator password column (ygzl.mm) in existing account sets, which was sized for MD5. An older account set must keep letting its operators log in with their old passwords after an upgrade. The column must then be wide enough to hold the salted hash when the password is re-stored.

Today the upgrade steps run in order up to step 5, which fills in the statistics totals. Nothing touches ygzl.mm, so it keeps the width it was created with for MD5 text. When a login rewrites an MD5 password as a salted hash (common/PasswordHash.h), the value probably won't fit. I'll add a sixth step that widens mm to varchar(100).

Some sets may already have a wide enough column, perhaps because they were made from a newer template. So the step first reads rdb$character_length for YGZL.MM from the Firebird system tables. It returns true if the length is already at least 100. If the lookup fails or returns no row, the step reports the SQL error through reason and returns false. Before the alter, I call finish() on the query so it doesn't hold the result set open during DDL.

I'll leave the conversion from MD5 to hash at login, not in this step. The step can't hash a password it only has as MD5. The test should set a long multibyte password's MD5 on a first-version set and run the upgrade. It should then log in and check that mm now holds a hash. It should log in again after that, and confirm that an empty password is rejected.